Stray points far from a scanned surface currently pull the fitted mesh into long spikes. The fit should set such isolated points aside, the same way with one thread or several, and report which points it set aside. Quality figures should be measured only on the points the surface was fitted to.

The point tree can only answer nearest-neighbour queries today: plusProche with an optional starting index, backed by essayer and chercher. To decide whether a cloud point is isolated, I need the distance to its k-th nearest neighbour and to compare it against some multiple of the typical spacing. So the tree needs a k-th-nearest query. I'll add distanceAuKieme with k clamped to 1..32. It keeps a small sorted array of the k best squared distances, insertion-swapped, and returns 1e300 when there are fewer than k points. The array sits on the stack and is small, so no heap is needed. The query point counts itself when it is in the tree, and callers must account for that.

The recursion in chercherK mirrors chercher: it visits the near side, then prunes the far side when the squared split gap exceeds the current k-th best. The tree test should check this query against a brute-force nth_element at several k. A fit test should then show that the strays are exactly the points set aside, with one thread and with several.